The editor tests leave two user-visible behaviours unpinned. A picture field whose stored bytes no image reader understands should show nothing yet keep those bytes when saved, while empty bytes mean no picture. Title sorting should be tested through a real header click.

The picture test covers readable formats, refused non-pictures and a cancelled dialog, but never stored data that fails to decode. That case matters because a record holding such bytes must not lose them just because the field opened and saved it. I'll feed `showStored` a string that is not an image and check that the box has no bitmap while `pictureForSave` returns the same bytes. Separately, an empty byte array must leave `noPicture` true, so "empty" and "unreadable" stay distinct. Whether the field already behaves this way still needs a look.

The sorting test calls `form->sortBy(0)` directly, which skips the path a user actually takes. Instead I'll emit `sectionClicked(0)` on the grid's horizontal header. That should exercise the `RecordGrid::titleClicked` connection in `ListForm`. Then I'll assert that the SQL ends with "ORDER BY ONAME" and that the header highlight is white. In the same spirit, the grids should use `activated` rather than `doubleClicked`, so Enter changes a record as well as a double-click.